Hex digit formatting and parsing is reimplemented privately in several places across the codebase. The flags quoting code, the JSON syntax checker, the vars JSON quoting, the HTTP path escaping, the request head parser and the signal report all carry their own copies. Each copy is a chance for drift and bugs. The quoting code should use one shared hex helper from base so that behaviour stays uniform everywhere.

In the quoting code, `quote` escapes undecodable bytes as \x plus two hex digits. It escapes control code points below 0x20 the same way, and other non-printable code points as \u with four digits or \U with eight. All of these go through a file-local `appendHex` in the anonymous namespace. That helper walks from the top nibble down over a lowercase digit table. Other files are moving to a shared base hex header that offers `appendHex` with a width and an optional digit table, plus `hexDigitValue` and `kHexDigits`. So I delete the local helper and call `base::appendHex` with the same widths, which means including "base/hex.h".

The default digit table must stay lowercase, because quoted output must not change. The HTTP path escaping explicitly asks for `base::kUpperHexDigits`, which suggests lowercase is the default, but I still need to confirm that in the header. I should also check that the shared `appendHex` accepts a `char32_t` argument and pads with zeros to the full width.

Tests should pin the exact output for these cases:
- an invalid byte such as 0xff gives \xff
- a control character gives \x1f
- a non-printable BMP code point gives \u plus four lowercase digits
- an astral code point gives \U plus eight digits